Running `plover get` with no address only prints a usage complaint. After an interrupted run, or with downloads left in the saved list, the user has to retype every address to carry on. A bare `plover get` should instead continue the saved list: every download that has not finished, failed or been paused on purpose, followed to its end.

Scripts also need a `--json` form of `get` that prints one line per download as it ends and then a summary, with no progress lines, matching the JSON-lines output the other commands now use.

A few plain-output details need tidying too:
- A download whose whole file is already in place should be reported plainly as finished already.
- Failure lines should not print the password part of the address.
- A login refusal should say how to give a login.
- An `--input` file with no addresses should name that file.

Today, when `CollectAddresses` finds nothing, it complains "no address to download (give URL... or --input FILE)" and `Run` returns `kExitUsage`. An empty address set is always a usage error. Output is human-only. `Render` prints progress lines unless the run is quiet. `Finish` prints a failure with the raw `t.address`, or else a terminal or plain line. An adopted download whose whole file is already where this run wants it is pushed into `tracked_` and reported by the first look like any other finish. Nothing marks it as having been done before this run.

The need is twofold. First, the interrupted message already says "run the same command again to continue". Continuing everything without remembering the addresses is the natural next step, and the list already knows its downloads. Second, other commands are moving from pretty-printed arrays to one `WriteJsonLine` object per line with a "type" field. `get` should fit that pattern so a script can read results as they arrive.

I treat "continuing" as having no URLs and no `--input`. A given but empty input file is still an error. The complaint moves to fire only when `options_.input` is set, and it names the file. `ContinueList` walks the loaded list and skips anything finished, failed or paused. Paused downloads were held deliberately with `plover list pause`, and the list's other downloads keep their state untouched. For the rest I answer with a stored site login first, as adopting does. Then I call `Retry(0)` when the status is `DS_WAIT_FOR_USER` and `Resume` otherwise. Running this after the `Adopt` calls keeps one code path for loading the list.

The running-Plover path hands a list of addresses to `RunGetThrough`. With none, there is nothing to hand over, so continuing skips that path and loads the list here. How this interacts with a Plover instance that holds the same list still needs a look. An empty result prints "Nothing to continue" on stderr. The "Continuing N downloads" note goes to stderr, and only on a terminal or with `--verbose`.

For `--json`, `Render` returns early, the same way it does for `--quiet`. `Finish` writes `DownloadJson` of the snapshot plus "ok", a "failure" text when not ok, and "already" for a whole download found before the run; a new `t.whole` flag carries that last fact from `Adopt`. After the loop, a summary line of type "summary" reports:
- downloads: the size of `tracked_`
- finished: that size minus failed and unfinished
- failed
- interrupted: the opposite of `allDone_`

Everything else stays on stderr so stdout is pure JSON lines: the interrupted note, the continuing notes, and the new hint. Whether `DownloadJson` itself carries a "type" key probably needs checking, so the per-download lines match the list output.

In plain output:
- The whole-file case gets its own line, "Finished already, the file is whole:" with the local path.
- Failure lines print `AddressWithoutPassword(t.address)`.
- When the failure text equals `StatusText(DS_UNAUTHORIZED)`, a hint goes to stderr. It points at `--user`/`--ask-password` or `plover sites add` with the download's server.
- The flag is registered next to the fetch options.

Tests should pin down these cases:
- A bare `get` resumes only unfinished, unfailed, unpaused downloads, and leaves paused ones held.
- An empty list prints the nothing-to-continue message.
- An empty input file fails as a usage error with its name.
- `--json` gives exactly one line per download, no progress lines, and a summary whose counts add up, including "already" for a pre-finished whole file.
- An unauthorized failure prints the hint.
- A failure line never shows a password embedded in the address.